When the drawn chart's range holds no critical day, choosing "导出临界日日历…" from the chart's menu still asks for a file. It then quietly writes an empty calendar. The user gets a file with nothing in it and no word of why. The window should say at once that the range has no critical day to export, before any save dialog opens, and write no file.

Today exportCriticalDays checks only that a chart has been drawn, returning NothingDrawn otherwise. It then hands m_drawn->criticalDays to criticalDaysCalendar and writes the whole result to the path. The menu action opens QFileDialog::getSaveFileName first and exports afterwards. With an empty list of critical days, the user picks a path and gets a valid but empty calendar with no explanation. The command-line tool now says in its output when a range has none, and the window should be as clear.

I'll add a message string beside the other titles and reasons. exportCriticalDays returns it when criticalDays is empty, so any caller of that function gets a reason instead of an empty file. In the menu lambda I check the same condition before the save dialog and show it with QMessageBox::information under CalendarTitle. Asking for a file only to then refuse would be worse. The menu check keeps the null test on m_drawn, because the undrawn case still goes through the existing path. A test should open the menu by the Menu key on a chart whose span has no critical day. It should see the information box and no file dialog.